Two selection widgets misbehave. A segmented control inside a locked panel still paints its chosen segment in the full accent blue (#007AFF), so a disabled control looks live. The selection list treats a row that is only current as chosen: tabbing into it makes the first row current, and that counts as a pick, as when the service-type list in the target dialog seems to choose Telegram on focus alone. Disabled segments should look disabled in both light and dark appearances while keeping their checked state. Only a selected row should count as a choice.

The segmented control probably styles its checked segment with the accent fill whether or not it is enabled, so when the folder panel locks a card the chosen segment stays #007AFF. The selection list probably reads its current data from the current row. A focus-in with Qt::TabFocusReason is enough for a QListWidget to set the current row to 0 without selecting it, so the list reports a value and may emit a change nobody made.

For the control, I want the disabled look to drop the accent but keep the segment checked, so re-enabling restores the same choice. Unchecking on disable would lose state. For the list, a choice should follow the selected row, probably exposed as a selectedRow query, and currentData() should be invalid until a row is actually selected. Keyboard movement such as Key_Down still selects, so arrow navigation keeps working. The target dialog relies on this: its type lookup should come back empty after focus alone, and saving should ask the user to choose a service type.

The control test loops over SystemAppearance::Light and Dark. It grabs button(0), samples the pixel at x 4 and half the height, expects #007AFF while enabled, expects a different colour once disabled, and expects the segment to stay checked. The list test sends the focus event and then checks that currentRow() is 0, selectedRow() is -1, currentData() is invalid, and nothing was emitted.